When a worker thread's native call keeps the script lock, painting a SCADA page blocks the GUI thread until the call hands the lock back, and the whole interface freezes. A paint should give up after a short wait. The widget should keep showing its last picture and try again a little later.

Today paintPage opens a RunScope that waits on the script lock with no limit, then runs "onPaintBgn", the bricks and "onPaint". A worker whose native call never hands the lock over therefore holds the GUI thread inside the paint. I am giving RunScope a bounded wait, with kPaintWait for paints. If the scope is not entered, paintPage returns without touching the dc. It has to report this to the caller, so it now returns bool, and the PaintedPage interface changes to match. The Qt adapter then skips drawing the buffer and schedules a repaint. A stopped window, and a script that ends the window mid-paint, still count as painted, so paintPage returns true for them.

The check on entered() has to come before the fill and the ScopedDcHandle, so the back buffer stays exactly as it was. Ticks, input and close get bounded waits of their own elsewhere. A test should pin down three things: a paint attempted while another thread holds the lock returns false, it leaves the buffer untouched, and it succeeds once the lock is free.